The paint benchmark runs at ratios 1, 1.5 and 2. Its argument is twice the ratio, and the code halves it back. That encoding is confusing, and the fractional 1.5 case probably adds run time without telling us much. The benchmark should measure only ratios 1 and 2, with the argument being the ratio itself.

BM_PaintScene builds a farvane::FrameBuffer once, with a ratio of state.range(0) divided by 2. It is registered with arguments 2, 3 and 4, which give ratios 1, 1.5 and 2. A comment explains that the argument is twice the ratio. That encoding exists only so the 1.5 case can pass through an integer argument. Once 1.5 is dropped, the halving no longer pays for itself. I would rather have the argument be the ratio directly than keep a trick the reader has to decode.

So I construct the frame buffer from state.range(0) cast to double, with no division. I register only Arg(1) and Arg(2), delete the explanatory comment, and update the file's header comment so it says ratios 1 and 2. The microsecond unit and the allocs_per_frame counter stay as they are. BM_RenderScene, which comes next, still needs a look: if it shares the halved encoding or lists a 1.5 case, it should probably follow the same change. Any script or baseline keyed on benchmark names like BM_PaintScene/3 would also need updating.